The in-process test server always starts with default options, so no test program can run the plugin against another game or any non-default server setup. A test program should be able to choose the server's options once, before the first use, and keep sharing the single server everywhere else.

Today inProcessServer() lazily builds one hlsim::HlServer on first call. It enters the scratch directory, fills in the Meta_Query/Meta_Attach/Meta_Detach entries and always passes a default-constructed HlServer::Options. Every later call returns the same instance. That static singleton is fine to keep, because the fixtures and helpers all reach the server through this one function. What is missing is a way in for the options. I will give the function an Options parameter that defaults to a default-constructed Options. Existing callers then stay unchanged, and whoever calls first decides how the server is built.

The catch is that options passed on any later call are silently ignored. So the comment has to say plainly that the first call wins, and that a test program wanting another game should make that first call from its global test environment. I considered a separate setter, but it would split the construction logic, so I am not adding one. A test should pin down that the default path still behaves as before, which the existing suites already exercise.